When a ZR560 password write (command 137 with a transaction number other than 0) gets a spoilt or missing answer, the request is resent. That toggles the customer write protection back. Such a request must be sent at most once, and the device's state read back instead. Also, frames built by orvex-cli send should have passwords and service codes masked in the log the same way the windows mask them.

Right now every outgoing frame is treated as repeatable. TSingleBatchProcess::ReSend always calls ReSendLastFrame, and the engine retries without knowing what the request does. For most maker requests that is harmless: they read, set a value to what the request carries, or restart a calculation. Command 137 with a transaction other than 0 toggles the protection, though, so a second copy undoes the first. I'll add a virtual on THART_Generic that defaults to true, and have the ZR560 return false for that one request. SetResetPassword raises a pending flag, the same way MarkSecretRequest marks the secret. DoOutgoingFrameAssembled records the finished frame, and the answer holds only while the outgoing buffer still equals it. This way a later generic request, such as RdPrimaryVariable, is repeatable again. The pending flag must also clear in BeginMakerFrame and when EndMakerFrame fails.

Callers need to follow it too. SendFrameOf sets a single try on the engine, and ReSend warns and advances to the read-back step. Separately, the cli builds frames outside the device class, so I need a static that finds the secret bytes from a whole frame. It should agree with what the builders mark, and tests should compare the two for every secret command. The tests should also pin that only "137 write" refuses repetition, and that the cli trace shows exactly one 137.